When the working-hours carry-over into the new fishing year runs as part of the larger year roll-over, the success message appears too early. It shows before that roll-over's transaction is committed, so users are told the entries were carried over when they may still be thrown away. The message should appear only once the entries are actually kept.

UebernehmeStunden writes the surplus and shortfall hours into the new year. If the write fails it returns false. Otherwise it shows an information MsgBox at once, saying the carry-over finished successfully, and returns true. When the function is called inside the year roll-over's transaction, that message comes out before anything is committed. If a later step of the roll-over fails and rolls back, the user has already been told the entries are saved. I'll hand the MsgBox to modRun::nachCommit so it runs only after the surrounding transaction commits, and add a comment saying so. I'm assuming nachCommit runs the callback right away when no transaction is open, but I still need to check that.

The include also moves from core/modStartLogin.h to core/modStart.h, the same as in the other files. A test should check two things: the message appears after the roll-over commits, and it never appears when the roll-over rolls back.